Large dictionaries, such as the thousands of records in a service answer, cost too much memory and copy time. Each indexed dictionary keeps a node and a duplicate of every key in a separate hash map, and copying a dictionary rebuilds that map from scratch. Lookups should stay fast while indexed dictionaries get much cheaper to hold and to copy. Callers that know the final size up front should be able to size a dictionary before filling it.

Today `ValueDictionary` keeps its entries in a vector and searches them linearly. Above `indexThreshold` it adds a heap-allocated `std::unordered_map` from a copied `std::string` key to the entry position. That means one allocated node plus one key copy per field, repeated across every record in an answer. The hand-written copy constructor and copy assignment throw the map away and call `rebuildIndex()`, so copying re-hashes every key. I want to replace the map with a `std::vector<uint32_t>` of slots that stores entry position plus one, with 0 marking a free slot. It uses linear probing over a power-of-two table that is kept at most half full. Keys then live only in the entries, and the table copies as plain data, so both copy operations can be defaulted. I am choosing this over keeping the map and only reserving it, because reserving would not remove the per-key node or the key copy.

`rebuildIndex` takes a target key count, clears the slots, and leaves them empty below the threshold. Otherwise it sizes the table to at least twice `indexThreshold` and doubles until it reaches twice the key count. A new `reserve` reserves the entries and rebuilds the table only when it is too small. `set` will need to call `addToIndex` and grow the table before it passes half full. Removal also still needs a look, because linear probing cannot simply clear a slot. The moved-from dictionary must have its slots cleared along with its entries. Tests should cover lookups on both sides of the threshold and after copies, `reserve` followed by filling, and misses on keys whose hashes collide.